When SPADE cannot write its density cache, the only sign today is a console line that names the file, with no reason. The window should name the cache file that was not written and why, so users learn that the next run will recompute the densities.

Right now cacheDensities calls a local failed() helper that prints "Caching densities failed: <path> could not be written." to the console and nothing else. The writer already knows the reason: MCV_ReplacingFile has error(), and writeWhole takes a pointer for the reason, though we pass nullptr. The GUI never hears about the failure. I want a member that records "<path> was not written: <why>" for each failure of the current run, still prints the same console line, and exposes a cacheNote() sentence. The note names the first failure and counts any further ones. It must be empty after a run whose caches were all written, so the list has to be cleared when a run starts, which I still need to confirm.

The settings widget then adds the note to the status line (showAdjustments) or to the warning box. In this cache test I pin down two things. For a blocked path, the note has to read exactly "SPADE density cache <path> was not written: it is a folder." And a later run that writes its caches has to leave the note empty.